A chess game's state is shown on screen but never spoken or announced. Sound narration and screen reader users should hear each new game state, and the end of a game should always be heard, even when it comes from a plain refresh such as a flag falling.

Today ReportGameState, outside QuickReplay, resets the board squares and shows the message line, then handles the end of a game by clearing the busy cursor and stopping thinking. Nothing is narrated or sent to an assistive technology. I mean to call NarrateGameState with the level and status. The narration runs on the sound worker while play continues, so nothing here waits on it; WaitForSpeech is kept for elsewhere. A flag fall probably arrives as a level-1 refresh, which narrates nothing. So when the game has ended, I raise the level to at least 2 with std::max, which needs <algorithm>.

For screen readers I call Announce with statusLine, a space and statusDetail when the level is above 1 or the game has ended. That keeps routine refreshes quiet. A test using a recorder audio sink should pin down that an ended game at level 1 is both narrated and announced, and that a level-1 refresh in a game still in progress is not.